MVG training quietly throws away many generated views. Any view where the picture's corners do not form a front-facing convex quadrilateral at least a pixel wide at each corner is skipped. That covers back views, near edge-on views and views with a corner behind the camera. A point behind the camera also projects to NaN. Every view whose plane homography can be estimated and inverted should be kept and used for training.

Right now `projectImagePoints` gives (NaN, NaN) for any point whose camera-frame z is not negative. `trainMVG` then runs `isFrontQuad` on the projected corners. That check needs every consecutive cross product to be at least 1.0, and a NaN makes it fail, so the view is dropped before `estimateHomography` runs. The rectangle is a plane, though, and a homography maps it consistently whatever the sign of z. A corner behind the camera still lands where that homography puts it, because the division by `pc.z()` already cancels the negated frame. A back view only comes out mirrored. So this gate is stricter than the math needs, and it costs us views the renderer has already produced.

I'll remove the NaN branch from `projectImagePoints` and update its header comment to match. I'll delete `isFrontQuad` and leave `estimateHomography` and the `FullPivLU` rank check as the only ways a view gets rejected. Loosening the cross-product threshold would keep the same wrong idea that only front views count. Edge-on poses, where z is near zero or the corners are collinear, should now make `estimateHomography` fail or leave h rank-deficient; that needs checking. A test should project a pose with one corner behind the camera and get finite points that match the plane homography. It should also confirm that a back-facing view goes through training, while a truly degenerate view still returns early.